The table of rows in the GraphicsIndex test "AParameterReachesControlsHoweverTheyArrive" is laid out by hand in a way the project's formatter does not produce. Each row puts its lambda on the label's line and closes with the aux flag after the lambda's brace. The formatter probably rewrites these rows on every run, which makes unrelated changes noisy. The table should match the formatter's output, with no change to what the test checks.

Each Row in the test is a braced initializer holding a label, a lambda that builds a control against an Editor, and a bool for whether the binding is auxiliary. Right now the lambda opens on the label's line and the row ends with "}, false}" or "}, true}". When an element is a multi-line lambda, the formatter puts each element of the braced row on its own line: the label, then the lambda, then the flag. So that is the layout I adopt. The same formatting pass is also splitting a one-line if/else in RebuildIndex and rewrapping lambda arguments in the raster code, so this file is one part of making the tree match the formatter.

I could wrap the table in formatter-off markers, pull each lambda out as a named variable, or tune the formatter config for this one case. All three add noise or change the code's shape for no real gain, so plain reformatting is the least intrusive option. Nothing changes in meaning. The five labels, the lambda bodies (Make arguments, AttachControl, layer and child-layer additions, AddAuxParam, Resize, SetParameterFromPlug values) and the aux flags all stay exactly as they are, and the loop over rows is untouched. The check is that the test still passes for each row and that running the formatter again leaves this file unchanged.